Every mini-game level object reloads its own resources after an editor edit, and each one names and writes this step differently. DirectTriplets, TripletsExt, MouseHole and ReleaseBrick each carry their own near-identical sound-reload function. Some objects call it LoadSound, others LoadSounds, and texture loading is split between LoadTexture and ReloadTexture. Changing a sound or texture filename in the editor should work the same way on all these objects, through one consistent set of load and reload operations. That removes the duplicated per-class code and the naming drift that makes the objects hard to maintain.

Today the DirectTriplets level object binds its texture filename setter to ReloadTexture. Both of its sound filename setters go to a class-local LoadSounds, which just calls Remake on m_sndMove and m_sndWrong. Serialize calls LoadTexture when the record says to load now. TripletsExt, MouseHole and ReleaseBrick have the same hand-written sound function over their own sound members. Labyrinth and GearWheel instead use a singular LoadSound and call it unconditionally after reading. The root issue is that every object reimplements the same "remake my resources" step under slightly different names.

I want each object to stop owning this logic and to rely on shared plural operations. LoadTextures and LoadSounds do the initial load. ReloadTextures and ReloadSounds are the editor-triggered refresh. I could just rename the local LoadSounds in each class, but that keeps the per-class duplication, and it keeps the Remake calls in a list that is easy to let drift out of sync with the members. So I drop the local definitions and point the SetMemberThen bindings at ReloadSounds and ReloadTextures. That presumes the shared code probably knows which sound and texture members each object has, perhaps through some registration step. I still need to confirm that m_sndMove and m_sndWrong here, and the corresponding members elsewhere, are actually covered by it. Otherwise the editor setter would silently stop refreshing them.

Beyond this file, the header declarations of the old functions have to go in every affected class. Serialize keeps its structure: the texture load still happens only when r.LoadNow() is true, just under the new name. It needs a look whether the shared LoadSounds is expected to run on read here, the way Labyrinth and GearWheel do it. A test should change each filename field through the editor setter and check that the matching resource is rebuilt. It should also check that deserializing with LoadNow still produces loaded textures.